Two problems with the folder-lock windows need fixing. First, when writing the context-menu entry at start-up fails with a registry error, the folder passed on the command line is lost and the window can no longer lock it. The error box should still appear, but the folder should stay usable.

Second, when a password contains characters GBK (code page 936) cannot hold, the warning is vague. It should say which kinds of characters are refused, and both windows should show the same wording as the lock code.

Today `FormCreate` calls `RegisterFolderMenu` first and only then reads `FolderPath` from `LastArgument(GetCommandLineW())`. A registry failure raises out of `RegisterFolderMenu`. That skips the rest of the handler, so `FolderPath` stays empty even though start-up carries on with the window. Reading the argument first fixes this. I want a comment there so nobody swaps the two calls back. The test should fake `GetCommandLineW` with a folder argument, make `RegSetValueExW` refuse, and check that the error box is shown, that `FolderPath` equals the folder, and that typing matching passwords and clicking `Button1` locks it. The lock should produce the locked box and a folder ending in ".".

For passwords, both `TForm1::Button1Click` and `TForm2::Button1Click` call `WideToCp936` themselves and warn with `msg::kUnencodable`. Meanwhile `EncodePassword` fails with its own, different text. I'll put the check in one helper taking the edit. It encodes through the lock code's password-bytes function, warns with the lock code's shared message text, refocuses the edit and returns the optional. Each caller then just returns on empty.

Sharing the text means the test expectation for the unencodable box changes to that text. The `platform/Text.h` include in this file is probably no longer needed here, though that should be checked. The lock tests should confirm that emoji, Korean, Thai and rare characters are refused, while traditional Chinese, kana, Greek and Cyrillic pass unchanged. That keeps the message's examples honest.